`kmdev static-read` needs a test for a length so large that address plus length wraps past 2^64. Such a request must fail with exit code 1 and the usual "outside the static image" message. It must not wrap into a bogus in-range read.

Today the test that compares the code-images pack with the static image checks one out-of-range request: reading 4 bytes at 0x1fffffc. It expects exit code 1 and "address 0x1fffffc outside the static image". That covers a read that ends past the image. It does not cover a length of 18446744073709551615 at 0x2000000. There, a naive bounds check that adds address and length can wrap around and pass. The implementation probably needs a look so that it compares without overflow, for example by checking length against the size minus the offset.

I turn the single case into a small table of address, length and expected error, and run static-read for each row. Adding a second table entry is better than copying the block, and it makes later cases cheap to add. Each expectation streams the length so that a failure shows which row broke. The wrap case should report the same message format with the start address 0x2000000, because the start address is what the error names.